If a user types a line while the client is still connecting to the IRC server, or while it waits to retry after an error, that line goes to the socket before the sign-on lines. The server must read NICK and USER first. Nothing typed before the socket reports the connection should reach the server.

Today Connection::SendData writes every line straight to serverSocket. It does not check whether the socket has reported the connection yet. startAttempt resets the line assembler and the backlog but keeps no notion of "established". A line typed during ConnectTo therefore goes out ahead of the NICK and USER lines that onConnected sends. So does a line typed during the pause after onError, before the retry connects. I could queue such lines and flush them after sign-on, but a line typed into a half-open attempt has little meaning. The simplest fix is to drop them.

I add a flag that is true only after onConnected. startAttempt, DisconnectToIRC and onError clear it. SendData returns early while the flag is false. The test needs two cases: the first connect, and a retry after an error plus a clock advance. In each, an early PRIVMSG is sent before onConnected. After onConnected the server should have received exactly the NICK and USER lines.